Reading a whole file is slower than it should be for large files. Each piece is read into a small scratch buffer and then copied into a growing std::string, so every byte crosses memory twice. A std::string also cannot offer room that the read fills directly without first filling it with zeros, which touches every page once more. The bytes should go straight from the file into the buffer that the line list then keeps. Failure classification, never waiting on FIFOs or sockets, and the large-page advice for big files must all stay as they are.

Today ReadWholeFile on POSIX opens a FileReader and returns its status if it is not Done. Otherwise it reserves ExpectedSize() + 1 bytes in a std::string and calls AdviseLargePages on that reservation. It then loops over kChunk-sized reads into a std::vector<char>, appending each piece to the string. The comment gives the reason: filling the string first would touch every page an extra time. Appending avoids that, but every byte is still copied out of the 64 KiB chunk. The real cause is that std::string gives no way to write into reserved but uninitialised room. The fix is to stop treating std::string as the file's storage.

The callers are already moving to a byte buffer type, Bytes. It has WithRoom, Room(), Used(), Size(), Data() and View(), so a reader can write into spare room and then declare how much it filled. ReadFileBytes returns Bytes, LineStore::Adopt takes Bytes, and WriteInPlace passes old.View() to PutBack. With that, the platform layer no longer has to produce the file's bytes. It only has to open the file, read from it, and offer the large-page advice. I am removing ReadWholeFile, the WholeFile struct and kChunk. The read loop probably moves into shared code that reads through FileReader straight into Bytes room. I am not keeping a POSIX function that returns Bytes, because that would pull the buffer type down into the platform layer for one caller.

AdviseLargePages becomes a public declaration taking a char* and a size instead of a std::string&. The shared reader can then call it on whatever room it gets. The body stays the same in substance. It returns below 2 * kLarge, rounds the start up and the end down to kPage, and calls madvise with MADV_HUGEPAGE. Where MADV_HUGEPAGE is not defined, both parameters must now be voided. The detailed rationale moves to the header, and a short timing note stays beside the code.

The header's comment on ReadStatus now speaks of opening rather than reading a whole file. FileReader's comment takes over the promise that opening never waits. The Windows side also declares through this header, so it probably has its own ReadWholeFile to drop. It will also need an AdviseLargePages, likely one that does nothing; that still needs a look. The shared reader must handle a file that turns out longer or shorter than ExpectedSize, as the old loop did by appending until a read returned zero. Whether Bytes can grow when the room runs out also needs checking.

Tests should pin down that loading keeps the bytes where they were read. The Store test does this by comparing Strings(0).data() with the address from Bytes::Data() taken before SetText. Reading should still report NotRegular for a FIFO and CannotOpen for a missing path. A file larger than its expected size should come back whole.